Reading a config.ini accepts any number a key holds, even values the preferences dialog would never allow. A JPG Quality of 8192, an Image Gamma of 0, a Text Opacity of 256 or a Font Style of 258 all get in. Byte keys are worse: 258 quietly becomes 2. Such values can break a conversion run or surprise the user. Each out-of-range number should fall back to its default. The user should also get one warning line on standard error naming the key, the value as written, the allowed range and the value used instead. Values at the edges of a range must be kept without comment.

Today ApplyConfigText calls ApplyReaderDefaults, parses the text with ParseIni, reads every ConfigKeys entry plus CsvDelimiterKey through ReadKey, runs Upgrade and decodes the delimiter. Nothing compares a value with the limits the dialog enforces, so whatever ReadKey stores is what the program runs with. The limits already live in the SettingRanges data, reachable through FindSettingRange(group, key), so I mean to reuse that table instead of writing a second set of bounds into the reader.

I will add a pass after Upgrade, so that upgraded values are the ones judged, and before the delimiter decoding, which has no range. Before the entries are read, I copy the record straight after ApplyReaderDefaults. That copy supplies each key's fallback, the reader's own default, not whatever a bare SettingsRecord holds. Only keys that have a range and also appear in the file are checked. A missing key already holds its default, and text kinds are skipped. Integers are compared as stored. Byte keys are the awkward case, because the stored field has already lost its high bits. For those I judge the number parsed again from the raw entry text with IntegerValue, so 258 is rejected and not read as 2. Reals are compared as float against float-cast bounds. The file writes 0.010000, which reads back as a float just under the double 0.01, so a comparison in double would wrongly reject the lower edge of Image Gamma.

The warning should read "Warning: config.ini: <key> = <value> is out of range (<min> to <max>); using <fallback>". Values are formatted as integers, or through RealText for reals, so the message matches how the file itself shows numbers. The warnings go into an optional vector pointer that defaults to nullptr in the header. Existing callers of ApplyConfigText therefore keep compiling and stay silent. ReadConfig collects the warnings and prints each one with PrintErrorLine, which is why the Console header and vector are needed. The early return for a path that is not a usable file still only runs Upgrade, so it produces no warnings. The header comments need to say all of this.

The edge cases to watch are integer extremes such as -2147483648 against a range starting at 0 and 2147483647 as a maximum. Casting the minimum and maximum to double keeps those exact. Negative values on byte keys must also be caught. Probably I should check that IntegerValue copes with the same syntax ReadKey accepts, so the two never disagree about what was written.

Tests should cover a spread of keys and groups: too high and too low, byte values whose low 8 bits fall inside the range, out-of-range reals on both sides, and negative values on non-negative fields. Each case should produce exactly one warning with the expected text, and ConfigFileText should write the fallback back out. A second test should load every edge value together, expect no warnings at all, and check that each edge value is kept exactly, the Image Gamma lower bound included.